When the server holds its maximum number of connections, a new client waits in the listen queue for as long as any existing connection stays open. Connections that barely move keep their slots: a client that sends nothing, trickles a batch or report body, or never finishes its TLS handshake, all within the overall request timeout. New clients should get in ahead of connections that have stalled. A batch or report body should be held to a minimum rate, and a TLS handshake to a time limit, so that busy servers keep serving clients that are actually making progress.

Today, besides its timeouts, the shared state knows only whether the server is stopping, whether the grace period is cut, and how many connections are open. Each thread's Link records only how to close a connection and whether it is idle. When the count reaches the maximum, the accept loop sleeps 5 ms and checks again. A slot frees only when a connection ends, by idle timeout, by the request timeout, or by the client leaving. Nothing tells a connection stalled on its client's bytes apart from one working, so a full server cannot choose what to close.

I want each Link to say whether it is waiting for its client (`waiting`), when it last made progress (`progressAt`), and how many bytes have arrived since then (`sinceProgress`). Progress counts only in whole steps of kProgressBytes, so a trickle of single bytes does not look like progress. When the server is full and a client waits to be accepted, the accept loop can close the Link that has stalled longest. A closed connection still holds its socket until its coroutine ends, so it is marked `givingWay`, and Shared keeps a count of these. The slot check can then count slots held without closing a second connection for the same client. Shared also gets a running count of ended connections for memory trimming, the minimum body rate and its window, and a handshake timeout. serve_tls takes the thread's HandshakeGate to enforce that timeout. The per-connection BodyPace checks the rate over a window, not per read, so short pauses are allowed. read_body wraps the raw read, now read_body_bytes, to apply the pace. A report body is held to the same pace as a batch body. A read cut because the connection gave way is reported as a stall, not as a client error.

Tests should check several things. A full server closes a stalled connection when a new client connects, and closes none when no client waits. An active connection is not chosen. A batch body sent below the rate is cut, while one above it finishes. A handshake that never completes ends at the timeout.